This app test still includes sprite headers from their old graphics and images locations, and it includes the sprite test helpers from the old tests path. It also hard-codes raw scan codes for Escape, Left and Right. The sprite code now lives in its own module, so the test should build against the reorganised layout. It should take its key codes from the engine's shared key definitions so the values cannot drift from the engine's.

Today the test pulls Sprite.h from engine/graphics, and AnimSDKSprite.h, SprFile.h and SprFileManager.h from engine/images. It also uses SprTestSupport from tests/engine/images. With the sprite classes moved under engine/sprites and the helper under tests/animsdk, these includes no longer match the layout, so I point them at the new paths. The AnimSDK sprite header is now AnimSprite.h. SpriteBatch stays under engine/graphics, and BitmapIO stays under engine/images. The test also defines KEY_ESCAPE, KEY_LEFT and KEY_RIGHT itself as the raw values 1, 203 and 205. These duplicate the engine's key map and can quietly diverge from it.

I include engine/core/VirtualKeyMap.h and bring in the three names from Engine::Input with using-declarations. That way the rest of the file keeps using the same identifiers without further edits, and I mirror what the demo does with its key codes. I should check that Engine::Input really declares these three names. I should also check that the new headers still expose the types the test names, such as CSpriteBatch, which still comes from Engine::Graphics. The test's behaviour must stay the same: Escape still closes a run, and MAX_FRAMES is untouched.